The PDF protocol code for jury reports, along with the CSV export, the report-file writer, the text details and the jury tests, no longer matches the project's formatting style. Several statements run past the column width the formatter expects, and some wrapped argument lists and initializer lists are laid out differently from what the formatter produces. This adds noise to every later edit and makes a formatting check fail. These sources should be brought back into line with the formatter's output, with no change to what the code does or to the protocols and files it produces.

The protocol writer has several long lines. In `taskLines`, the reference hash paragraph passes `hashFont()` and `page.width() / 30` on one line. `testRanges` returns the "тест "/"тесты " prefix joined with the ranges in one expression. The cell list in `roundProtocol` is hand-wrapped and indented under the opening brace, and the file heading and first-failure caption are wrapped at odd points. Other long statements include the `pupilProtocol` signature, the "Пройдено тестов" paragraph, the header string list with its uneven spacing, and the `ProtocolWriter` construction in `protocol`. Each one either runs past the width the formatter enforces or is broken where the formatter would not break it.

The cause is probably that the files were last edited under a wider limit, or by hand, and have not been re-run through the formatter since. The fix is to run the formatter over these files and take its output as it is. I will not rewrap by hand to some layout I prefer, because the next run would undo that and the check would fail again. For the same reason I will not introduce local variables to shorten expressions. Hoisting the cell strings in `roundProtocol` or the caption text into named temporaries would change the code's structure only to satisfy a width rule, and the formatter is able to handle that width on its own.

The formatter makes a few layout choices that look unusual but should stay. The `cells` initializer in `roundProtocol` becomes a block-indented list with the ternary broken before `?` and `:`. The `header` list in `pupilProtocol` is aligned into two columns. In `testRanges`, the `+` moves to the start of the continuation line. These follow from the style settings, so I accept them as they come rather than adjusting them.

All of this must leave behaviour exactly as it is. Every string literal, argument order, font size, width fraction and condition stays the same: the `numbers.size() == 1` test, the `file.passes.isEmpty()` dash, and the `keepTogether` arithmetic. The Cyrillic literals need extra care. I check that none of them is split or re-encoded, and that the en dash in the range format and the em dash in the headings are unchanged, because the PDF text and the tests match on those characters.

The same pass covers the companion sources that drift in the same way. These are the `writeJuryReportFile` definition and its declaration in the header, the CSV `contextHeader`, `contextFields` and the unreadable-file row in `juryTestsCsv`, the `rows` initializer in `fileDetails`, and the long `QVERIFY2` and argument lines in the jury tests, including the `csvConventions_data` rows. The declaration and definition of `writeJuryReportFile` should wrap the same way so they stay easy to compare. The default argument `FileWriteFault::None` stays in the declaration only. Other sources in the project may have the same drift, and they still need a look with the same formatter run.

No new test is needed, since no behaviour changes. The existing jury tests must pass as they do now, especially `pupilProtocol`, whose checks match the PDF text such as the per-test rows and "Председатель жюри", and the CSV convention cases. The real check that the work is done is that running the formatter again over these files changes nothing.